The Wine-run tests for the colour-scheme folder carry their own copies of scratch-directory setup and teardown and a file-writing helper. The configuration-file and tray tests also keep their own copies of similar helpers. The folder tests are spread over many small cases that repeat the same setup, and they print poll counts to stdout on every run. The suite should share one way of getting a fresh per-test scratch folder and reading and writing files. The folder tests should be fewer and denser but still pin the same loading and watching behaviour. Runs should produce no stray output.

Right now ColorSchemeFolder derives straight from testing::Test. Its SetUp builds a Unix scratch path from the test name with a "schemes-" prefix, enters it through scratch_unix and enter_scratch, and clears the configured scheme through a local configure helper. TearDown closes the schemes, returns to C:\ and removes the directory with rm -rf. A file-local write_file uses fopen. The configuration-file tests make their own temp folder with GetTempPathA and have their own read_file and write_file. So the same idea exists at least twice, written differently. I am moving it into the shared Wine test utilities as a ScratchTest base with SetUp and TearDown, alongside shared read_file and write_file built on CreateFileA. Each fixture then only adds its own cleanup: color_schemes_close here, config_close_file there.

With that base, SetUp here calls ScratchTest::SetUp and sets g_config.color_scheme_name_length to 0. The configure helper is only needed for that reset, for the selection test and for the last-file-deleted test. TearDown closes the schemes before handing back to the base, so no handle into the folder is open when rm -rf runs. The unix_dir member moves to the base, and folder() keeps appending "/color_schemes" to it.

Several cases test what amounts to one thing. The 64-byte-name case and the locked-file case both set up a folder, load it, and check the list and the log. I am merging them into one test. That test writes a 64-byte name, a 65-byte name, a Locked.ini held open with no sharing, and an empty Plain.ini. It expects the list Default, name64, Plain.ini. It checks the "too long (maximum is 64 bytes)" message, the "GetLastError returned 32" message, and the CHECK_BOX_UNCHECKED message for the empty file. It also checks that no line mentions "iterating", and that after the lock is released a rebuild puts Locked.ini in its sorted place. The creation-on-first-start and configured-selection cases do not depend on Linux-side file changes, so I am dropping them from this file. I still need to check that their behaviour is covered wherever the non-Wine scheme tests live.

The watcher cases fold together too. Removing the color_schemes_poll call right after color_schemes_setup makes the Green.ini addition a file added before the first poll, which covers the old Early.ini case. The old last-file-deleted case becomes part of the same sequence: before Lime.ini is removed I set g_color_schemes_loaded to false, as the UI does after applying a scheme. Then I expect it to be true again once the list is back to just Default. The selected index stays at 1 and color_scheme_selected falls back to data[0]. This needs care because the rebuild loads no files in that case, yet it must still raise the flag.

The printf lines reporting poll counts go away, so the poll_until results become direct EXPECT_GT or ASSERT_GT checks against 0. The burst test keeps its capacity check of 48 and its check that the 1022 error never appears. I am also shortening some long EXPECT lines to one line each and adding a header comment that says what the file covers.

Edge cases to watch: ScratchTest::SetUp uses ASSERT, so if it fails the derived SetUp still runs. That is harmless here because it only sets a length. The shared write_file opens with no sharing and CREATE_ALWAYS, which matches the old fopen "wb" use. Scratch folders are now named by test name without the "schemes-" prefix, so two fixtures with a test of the same name could collide. I should keep that in mind, but within one process the tests run in sequence. The tests should still pin the sort order, the exact log texts, the fallback to Default, and the re-apply flag after a deletion.